Request handlers currently write their answers straight onto the connection and report success with a bool. That hands every handler the socket and lets each decide how bytes go out. The server should be the only one that decides how and when an answer is sent, so that sending can change in one place. Handlers, including the test handlers in this file, should only produce the answer.

Today HttpRequestHandler::HandleRequest takes the request and a Socket&. It calls SendAnswer itself and returns true when every byte went out. In this test file EchoHandler and HoldHandler both end with SendAnswer(socket, 200, "text/plain", ...). That couples every handler to the socket, so the server has no hold over how or when answers leave. The interface now becomes HttpAnswer HandleRequest(const ReceivedRequest&). A handler builds its answer and returns it, using HttpAnswer::Page for a whole body, Stream for a large one and Error for a failure. SendAnswer disappears from the header, so every caller has to move.

Here both test handlers just return HttpAnswer::Page with the same status, content type and text. HoldHandler's mutex, permit and holding logic stays exactly as it is. Only its final send becomes a return. Other handlers change the same way: the HTML pages, the form posts including ExportPost, metrics, servers JSON and the bench page. The server loop will need a look to be sure it now writes the returned answer itself. The tests should pin down that echoed fields and held-request ordering reach the client unchanged through this new path.